Giving `--cache` a path that is not a cache file, such as a source file or a mistyped name, is dangerous today. The indexer does all its work and then writes the cache over whatever is there. When the write fails, the user only sees "cannot write the cache file X", with no reason. Paths on the command line are also kept as typed. I want a path that names something other than a cache file to be refused before any indexing and left untouched. Every cache write failure should say why. Cache and source paths should be taken relative to the working folder and made clean and absolute.

Right now `CodeBase::parseArgs` copies `args[++i]` straight into `cachePath` and puts each positional argument into `paths` exactly as typed. `load` does not look at `cachePath` until the end. Then, if `indexer.cacheUpToDate()` is false, it calls `ProjectFileDatabaseArchiver().save`. That call returns a bare bool, so the error is only "cannot write the cache file " plus the path. Nothing checks what the path already names. A wrong argument surfaces only after a full parse and index, and the write goes ahead over the file.

The archiver now exposes `writeOptions()` with the cache kind and a magic-prefix test, and `AtomicFileWriter` offers `checkTarget` for that. So at the top of `load`, when `cachePath` is not empty, I run that check and return its reason in the error before building the `FolderIndexer`. I could check only at save time, since the writer applies the same options when it opens. But that still wastes the whole indexing run. `parseArgs` is the wrong place too, because it only reports usage errors. The save call also gets the `why` out-parameter, so both failure points give the reason after a colon. The check when the writer opens probably still matters, because the target can change while indexing runs.

For the paths, I route both `--cache FILE` and the positional PATHs through `commandLinePath`, so `paths` and `cachePath` hold clean absolute paths, as the header now documents. That also fits the new session's `--macros` and the watch command, which use the same function. I give the `extra` callback type a name, `ExtraOption`, so callers such as `CodeBaseSession::parseArgs` can spell it. Any other caller of `parseArgs` still needs a look, but the signature is otherwise unchanged.

A test should cover these points. `--cache` pointing at an existing non-cache file fails with the path and a reason, and the file's bytes are unchanged. An existing real cache and a not-yet-existing path are both accepted. An empty `cachePath` skips the check. A relative PATH and a relative cache name resolve against the working folder. A forced write failure reports its cause after "cannot write the cache file".